Today, when a task awaiting `AsyncPageStream.__anext__()` is cancelled, or the awaitable is dropped before its code resumes, any page or page error already served to that awaitable is lost. The consumer then silently skips a page, or misses the error that ended the stream. This is easy to hit with timeouts around `async for`. A page or error should count as consumed only when the awaiting code actually receives it. Otherwise it should go back to the stream and be delivered to the next `__anext__` call, in page order, with any error after the pages. `aclose()` still ends everything at once.

Right now `anext` creates a future on the running loop, pushes it onto `waiting`, and returns that bare future. `dispatch` pops futures in call order and fills each one from the pump's queue through `serve`, which sets a result, or sets an exception and marks the stream `done`. Once a future has its result, the stream forgets about it. If the task awaiting it is cancelled, asyncio cancels the task, but the future already holds the page, and nothing gives it back. The same happens if the awaitable is just garbage-collected. The page is gone, and a page error is worse: `done` is already true, so the consumer never sees the error at all.

A bare future can't tell "delivered" apart from "handed on". So I'll return my own awaitable that wraps the future and speaks the coroutine protocol: `__await__`, `__next__`/`send`, `throw`, `close`. An outcome counts as taken only when `send` finishes with StopIteration carrying the page or raises the page error, or when `throw` receives the future's own exception. If the awaitable is thrown into by something other than the future's own exception, or is closed or deallocated first, it gives the outcome back. I considered registering a done-callback on the future instead, but a callback can't see whether the awaiting code resumed, because cancellation arrives through `throw` on the awaiter. Wrapping is the only place that sees it.

Giving an outcome back needs somewhere to keep it. I'll split `done` into `closed`, set by aclose, and `finished`, meaning the core's end or an error has come out of the pump. I'll also add `returned_pages`, keyed by `pageid` in a `std::map` so returned pages come out in page order even when several awaitables give back out of order, plus `returned_error`. `dispatch` serves in this order: closed means stop, then returned pages, then the returned error, then finished means stop, then the queue. The stream has ended for `anext` purposes only when it is closed, or when it is finished and nothing is returned. The loop in `dispatch` now pops the future up front and pushes it back when nothing is ready, which keeps the bookkeeping in one place. `traverse` and `clear` must cover the new objects.

Edge cases. If the future isn't done yet, giving back just cancels it, and `dispatch` already skips done futures at the head. A cancelled future or a StopAsyncIteration outcome has nothing to return. After aclose, returned outcomes are discarded, and aclose clears both stores. When a task resumes after its future failed, asyncio throws that same exception in. That is a real handoff, not a cancellation, so `throw` compares the thrown object against `future.exception()` before deciding. The destructor runs during deallocation, possibly with an error set, so it saves and restores the error state and swallows failures. The first step always yields the future even when it is already done, so a consumer whose pages are all ready still gives the loop a turn. Setting `_asyncio_future_blocking` is needed for tasks to accept the yielded future. `aclose` now takes the stream exclusively and dispatches inside that scope, rather than dispatching after releasing a shared lock.

The new type needs registering wherever the module builds its types. I still need to find where `build_type` functions are called and add `PyAnextAwaitable`. `pageid` has to be an integer attribute on page objects, which I should confirm.

Tests should cover these cases. Cancel an `__anext__` after its page is served, then check the next call yields that page and iteration sees every page exactly once. Run `asyncio.wait_for` timeouts in a loop over a stream and check pages stay complete and ordered. Cancel an awaitable that got a page error and check the next call raises it, then stop. Drop an unawaited awaitable and check the page comes back. Check aclose discards returned outcomes. Check that reusing an awaited awaitable raises RuntimeError.